The UI test files each carry their own copies of small helpers. One main window test defines a private mouse-event sender for its drag test, and another test hand-builds a synthetic star field. The copies drift apart and make the tests longer. Tests should use one set of shared helpers so that mouse input and test images are produced the same way everywhere.

In the main window test, Drag presses, moves and releases the left button through a local Mouse function. Mouse builds a QMouseEvent on the ImageView's viewport, maps the point to global coordinates and sends the event with QCoreApplication::sendEvent. A shared SendMouse helper, which takes the target widget directly, probably already exists in the common test support or is being added there. If so, the local copy is only duplication. I will delete Mouse and have Drag pass view->viewport() to SendMouse with the same event types, positions and button states, so the drag sequence the test sends stays the same. Taking a widget rather than an ImageView also lets tests outside this file use the helper.

The same cleanup removes the modal_dialogs.h include from other tests, and the dialog key test switches to a shared StarFieldSpec. I still need to check where SendMouse is declared, that this file includes that header, and that the helper's signature matches these calls. The existing TheSelectionIsResizedByItsHandles test should still pass with no change to what it checks, which confirms the shared sender behaves like the local one.